Starting one export currently makes qv.ini get located and read from disk several times. This happens once for the export switches, once for the export settings, and again when the 837 row source loads the user field names. Each read can see different content if the file changes in the middle of an export, and each read repeats file lookups. The export should read qv.ini once and answer all these requests from that one reading.

Today ExportSwitchesFor hands the folder to ini::ExportSwitches, and ReadExportSettings calls ini::ExportSetting with the folder for settings 9, 10 and 11. So each of these finds and reads qv.ini on its own, and the setting reads may each go to disk. After that, the 837 row source calls UserFieldTable::FromIni on request.working_folder, which probably reads the file again. The ini layer already has ...FromText readers, but its ReadIni sits in an anonymous namespace. I want ReadIni public so the engine can read the bytes once and pass them on. I then add text-taking functions beside ExportSwitchesFor and ReadExportSettings. The folder versions stay as thin wrappers, so their callers do not break.

RowRequest gets an optional pointer to those bytes. A pointer and not a copied string lets nullptr mean "read it yourself", which keeps other families and old callers working. ini_text lives in ExportEngine, so it has to outlive the row source; I still need to check that no source keeps the request after the engine returns. ReadSettingsText can just call ini::ReadIni. A test should check that both paths give the same switches and settings, including a missing qv.ini, which reads as empty text and gives the defaults.